With KeyPreview on, a form's key handling misses keys. Every key is first offered to Qt's shortcuts, so a button mnemonic, even one on a page that isn't showing, can take the key before the form's FormKeyDown ever sees it. A key sent straight to the window while some widget has the focus is not previewed at all. The form should see every key first, exactly once, and a key it consumes must reach neither a shortcut nor a widget. Separately, dialog captions should use the application's title without the window system appending it to every window caption.

Today eventFilter reacts only to QEvent::KeyPress, and only on the first delivery. That means the focus widget, or the window when nothing has the focus, and only when the focus is inside this window. It runs FormKeyDown, swallows the key if Key was set to 0, and then offers printable text to FormKeyPress. If FormKeyPress changes the character, it re-sends a modified key press under FResending. The trouble is that Qt sends a ShortcutOverride before the key press, and if a shortcut matches, such as the mnemonic of a button on another page, the key press never comes. The form never gets its chance. Also, because the filter insists on Watched == Focus whenever something has the focus, a key delivered directly to the window is ignored.

So I move the preview earlier. On ShortcutOverride I run FormKeyDown. If it consumes the key, I accept the override event and return true, which claims the key so that no shortcut fires. I record the key, the modifiers, whether it was used, and that a key press is pending. When the matching KeyPress arrives, I don't call FormKeyDown a second time. If the key was used, I swallow the press. Otherwise I go on to FormKeyPress as before. A KeyPress with no matching pending override still gets the full FormKeyDown path. That covers synthesized presses, except our own re-send, which FResending already excludes. I could have just installed a filter on the shortcut map or disabled mnemonics on hidden pages, but that would treat one symptom. Handling the override covers every shortcut uniformly.

To accept keys sent to the window itself, I treat Watched == this as a first delivery too. The catch is that a key the focus widget ignores propagates to its parents as the same event object, and that must not be previewed twice. So I remember the last handled event pointer and skip the window delivery when it matches. A stale pointer could collide with a later event allocated at the same address, so KeyRelease clears both the pointer and the pending flag. The pending match also compares key and modifiers, so an override that never turns into a press doesn't suppress the next, different key. The check that the focus widget belongs to this window stays, now as an early exit. The state lives in a small struct in the class header.

Alongside this, TApplication::Title stops using applicationDisplayName, because the window system appends that to every caption. It keeps its own field instead. DefaultCaption in the dialogs code then asks the application for its title and falls back to the application name.

A test should pin down several things. FormKeyDown runs exactly once per physical key, whether or not an override preceded it. A key that FormKeyDown zeroes triggers neither a mnemonic on a hidden page nor the focus widget's press. A key sent to the window while a child has the focus is previewed once, and a key ignored by the focus widget is not previewed again at the window. Finally, FormKeyPress substitution still delivers the changed character, and message dialog captions carry the set title.